Several benchmark programs, including the stock-check benchmark and the sales statistics benchmark, each carry their own copy of the same helper for filling the test database. Each fill routine collects rows and sends them as multi-row insert statements over a SocketConnection, flushing every 1000 rows and at the end of each table. Because the logic is copied, a fix or tuning change in one benchmark silently misses the others. The benchmarks should share one batching helper so that every benchmark seeds its data in the same way. The generated rows and the resulting tables must not change.

Right now fill() in the stock-check benchmark builds a QStringList called rows and wraps it in two lambdas. The add lambda appends a row and, when the list reaches exactly 1000 entries, calls flush with the current head. The flush lambda sends head plus the rows joined by commas through c.execute(kProvider, ...), but only if the list is non-empty, and then clears the list. The caller passes the head into both lambdas, so one list serves the DrugInfo, Stock and SaleDetail inserts in turn, and after each table's loop there is an explicit flush(head) to send the remainder.

The sales statistics benchmark has the same pair of lambdas copied word for word, and other benchmarks probably do too. That duplication is the reason for this change. I want a small shared class, bench::RowBatch, in bench/RowBatch.h. It is built from the connection and the provider name and exposes add(head, row) and flush(head) with the same behaviour as the lambdas. I am keeping the head as a parameter on each call rather than binding it in the constructor. That way every call site changes only its prefix (add becomes inserts.add, flush becomes inserts.flush), and the separate head strings and their order stay exactly as they are. A constructor that takes the head would mean one object per table, which is a bigger edit for no real gain.

The semantics I must keep are subtle in two places. First, the size check is an equality against 1000, applied right after each append, so a batch never goes above 1000 rows. RowBatch should test the same way so statement sizes do not change. Second, the empty check in flush matters. When a table's row count is an exact multiple of 1000, the last add has already flushed, and the trailing flush must send nothing. Otherwise the server would see "insert into ... values " with no tuples and fail. Clearing the buffer on every flush also matters, because the one object is reused across tables with different heads. Any leftover rows would be sent under the wrong column list.

One ordering detail needs care. The single-statement inserts, such as the SupplyerInfo insert here and the saveStock_Rec insert after the tables, go straight through c.execute and not through the batch. The code relies on each table's trailing flush having run before the next direct execute. Those flush calls stay where they are, so the ordering holds. The header is included next to the other project includes. The build setup probably needs the new header listed wherever the bench sources are declared, and I still need to check that.

I also want to look for other benchmarks with the same lambdas and convert them the same way, so that no copy is left. The sales statistics fill() gets the identical substitution for its DrugInfo, Stock, SaleDetail and PartSaleDetail batches. RowBatch holds a reference to the connection, so each instance must not outlive the connection it was built from. Inside fill() that is not a concern.

For testing, the seeded tables should be identical before and after the change. Row counts per table and a few spot-checked values would confirm it, and the benchmark queries should return the same results. A small unit check on RowBatch is also worth having. It should cover a row count that is an exact multiple of the batch size (no empty statement at the end) and a count with a remainder (the last partial batch is sent). It should also cover switching heads between flushes, so that no rows leak from one table into the next.